When a batch converts a file that goes the remux way, such as a Matroska or AVI input, the output is a QuickTime or MP4 container, but it ends up named with the input's own extension. So "b.mkv" comes out as a QuickTime file still called "b.mkv". Players and users are misled about what the file is. The output's name should carry the extension of the container actually written, while files copied byte for byte keep their own extension. The finished row's tip should also name the new file.

Today PrepareBatch writes every output under a working ".mov" name, or a .MOV input's own extension. Later, BatchSession::FinishOutput moves that file to its final name using ExtensionWithoutDot(file.input). PlanWithoutRenames hardcodes ".mov" in the same way. That is correct for the byte-exact ISO copy, which keeps the input's container. It is wrong for the remux way, whose container is mov or mp4 whatever the input was. The cause is that the naming code has no idea which writer will run.

The engine now has OutputExtensionFor, which makes the same judgement PickWriter makes through TakesByteExactWay. I call it on row.path before any temporary rename, because the judgement has to be made under the input's real name. I store the result in a new BatchFile::finalExtension, where empty means "keep the input's own extension". For the remux way, the working name already carries the final extension. That lets ChooseOutput reserve the real free name at the start, rather than finding a clash at the final move. For the byte-exact way, the old .mov working name stays. FinishOutput then prefers finalExtension over the input's extension. I had thought about letting the worker decide at the end, but naming up front keeps the uniqueness checks in one place.

PlanWithoutRenames has to follow the same rule, or the two plans will disagree. The header comments on BatchFile and both functions need updating. The batch tests should pin down that b.mkv and c.avi come out as b.mov and c.mov, while a.mp4 and c.MOV keep their names. They should also check that the done tooltip names the new file's path.